The studio's main-window behaviour has no test coverage. Nothing checks that the window starts maximised and stays within the screen's work area, that a double click on the title toggles between maximised and restored, or that the File menu drops down beneath its button, shifted 100 pixels left and pulled back when it would run off the screen. These behaviours can regress silently. The About box, whose program picture has just been redrawn with the straight card on top, also needs a saved image so its look can be reviewed after a test run.

The start-up test in StudioTest checks the initial state first: the slide strip height, an empty album and an unmodified window. It never calls StartUp, so the maximised, work-area-limited state goes untested. I call window.StartUp() and wait with QTRY_VERIFY for isMaximized, because maximising goes through the window system and is asynchronous. Then I compare maximumSize with screen()->availableGeometry().size(). I find the title by its "TitleLabel" object name, check that its text is kApplicationTitle, and double-click it twice with QTest::mouseDClick, waiting each time for the state to flip.

For the File menu, the test needs a handle on the button. Looking it up by caption would break under translation, so the band button creation should give it the object name "FileButton". I search for it from the menu's parent widget and cast it to QAbstractButton. The expected position is the button's bottom-left mapped to global coordinates, moved 100 pixels left. On a small test screen the menu would overflow on the right, so I expect x to be the smaller of that value and the screen's right edge plus one, minus the menu width. The y value stays unchanged. This assumes the menu is only nudged left and never flipped above the button; I should confirm that against how ShowFileMenu places it. I close the menu afterwards so it does not leak into the page-button checks that follow.

In the About test, the dialog is only reachable inside the modal callback, so I grab it there. I create the test-output/studio directory under YEL_BINARY_DIR and save About.png before clicking the dialog away. That leaves a picture of the redrawn card fan for a person to look at, rather than a pixel comparison that would be brittle.